A pan's velocity comes out wrong when the window host delivers several moves in one batch, for example after a long frame. The last two moves can lie microseconds apart, so a few points between them read as thousands of points per second. A scroll view then gets flung to the end of its content even though the finger was moving steadily at an ordinary speed. The reported velocity should reflect the finger's real speed, even when moves arrive together.

Today `PanGestureRecognizer::touchesMoved` computes velocity only from the previous move. It keeps `lastPoint_` and `lastTime_` and divides the displacement by `dt` whenever `dt > 0`. With batched moves that `dt` can be about 1e-6 s, so the result explodes. Clamping `dt` to a minimum would hide the symptom but would still mismeasure the displacement. Instead I want to measure over a time window. I'll keep a vector of samples, starting with the touch-began sample. On each move I append the sample, then drop old ones from the front for as long as the second one is still at least `kVelocitySpan` (0.02 s) older than the current move. I always keep at least two samples. The velocity is then taken from the front sample to the current one.

This means the baseline is the newest sample at least the span old. If the touch began recently, the baseline is the touch-began point. The `dt > 0` guard stays in place for identical timestamps. `reset()` must clear the samples, and the header comment and members change with it. A test should feed steady moves at 1000 points/s and end with two moves 1e-6 s apart. It should check that the velocity stays near 1000 and that the projected target stays short of the maximum offset.